When CP936 text is split into characters, a lead byte (0x81–0xFE) is always paired with whatever byte follows it, unless that byte is NUL or missing. A stray lead byte right before a line feed, or before a byte such as 0xFF that can never be the second half of a pair, therefore swallows its neighbour. The line feed disappears into a bogus pair, so line handling, regex matching and record parsing see different characters than the file holds. A lead byte should only pair with a byte that can actually follow it.

Right now Cp936CharacterLength returns 2 whenever the first byte is in 0x81–0xFE, there are at least two bytes, and the second byte is not NUL. Any other follower is accepted, including '\n', '\r', ASCII punctuation below 0x40, 0x7F and 0xFF. In malformed input, a lone 0xB0 before a line feed becomes one two-byte "character" that hides the line end. "\xFE\xFF" becomes a single character too, even though 0xFF is not a trail byte in this encoding. Callers that step through the subject character by character, such as the dot in the matcher or the record parser's field boundaries, then drift from the real structure of the bytes.

The Cp936Table class already knows the valid trail range through its private IsTrail: 0x40–0x7E or 0x80–0xFE. I don't want a second copy of that range, so I'm moving it out of the class as a free IsTrailByte, next to the table. FillFromGb18030 and the 0xFE alias loop will call it under the new name. The length function then returns 1 when the first byte is not a lead, when fewer than two bytes remain, or when the second byte is not a trail byte. Otherwise it returns 2. The old NUL exclusion needs no special case anymore, because NUL is below 0x40. I'm deliberately not checking whether the pair is actually defined in the table. An undefined or user-defined pair such as "\xA2\xA0" is still structurally one character, and its bytes must be kept as they are rather than split.

Tests should pin down a mixed run: lone 0xFF, an undefined pair, the euro byte 0x80, a lead before '\n', and a lead before 0xFF. Counting with "." should give each of those once, with the pair as one unit and the lead byte alone. Matches and parsed record fields should hand back exactly the original bytes. The other behaviour that relies on this character stepping probably deserves a look as well.